When a song render fails while writing its output (a full disk, for example), the user gets only a generic "cannot create file" message. It does not say why. It also sometimes names the wrong thing, or nothing useful at all. The error should name the destination file and carry the system's reason, so the user can see and fix the cause. The same should hold when exporting stems. The existing fallback behaviour for saved songs should stay as it is.

Today AssembleSong calls MixToFile directly. Any wavaudio::EWriteError raised while writing the mix's work file therefore escapes raw, with no mention of the destination. Later, the delivery step catches every std::exception and replaces it with EFCreateError(DisplayPath(result.savedTo)). That wipes out whatever reason the lower layer had. The shaping writer and the FLAC encoder are being changed to throw EFileError with the system's reason. That only helps if this file stops flattening their errors. So I will wrap the mix in a small helper, MixNamingFile, which converts EWriteError into EFileError naming the destination. It is a helper rather than an inline try block because ExportStems needs the exact same conversion for each stem.

In the delivery try block, I will catch EFileError before the generic std::exception handler. When there is no onFallback, or the outcome is not Saved, I rethrow it unchanged. Otherwise control falls through to the same code path the generic handler uses for the fallback case; that code still needs a look to confirm it handles both the same way. Catch order matters here: EFileError must come first, or the broad handler would swallow it. The header needs to declare the helper and include SongMix.h for MixOutcome.

Tests should cover these cases:
- a failing mix write yields an error naming the destination with the write error's text;
- a delivery failure surfaces the EFileError rather than EFCreateError when no fallback applies;
- a fallback still happens for a Saved outcome.